Pictures that are metafiles (\emfblip or \wmetafile8) are not drawn in the rich-text view. Today they get no clear placeholder: either nothing shows, or they look like an unknown picture. They should show as a black-edged frame at the picture's size, with the name the writer gave the picture (wzDescription) inside it. When no name was given, the frame should show the metafile's kind. That way a reader can see that a metafile sits there and which one it is.

DrawPicture already handles pictures it cannot draw: one too large to read becomes a framed box that says so, and an unknown picture is a grey box. A metafile falls into neither case, but it is a known picture that this drawing code will not render. I want its own look: a black outline and dark text, unfilled, so it reads differently from the grey unknown box. Probably the name comes from the \picprop group, with its wzDescription property, which the writer side now emits for EMFs. Without it I fall back to naming the kind, such as an enhanced metafile or a Windows metafile. Printing will likely go through the same path, since a PDF printing test expects the frame at 144 × 72 points with the name in it.

The test covers three groups: an EMF with a description, an EMF without one, and a wmetafile8. Each is drawn into RECT{10,10,106,106}. The top row and the right column (x = 105), sampled every 8 pixels, must be pure black. There must be more than 20 dark pixels inside, which is the name. A point near the bottom at (60,100) must stay white, which shows the frame is not filled.